The data sheet row tests no longer match what the project's formatter produces. Running the formatter over the file rewraps a few statements and realigns some trailing comments, so anyone who formats before committing picks up unrelated whitespace churn in their diff, and a formatting check would flag the file. The file should already be in the form the formatter gives, with no change to what any test does, so that later edits show only real changes and reviews stay focused on behaviour.

The test code itself is fine; only its layout differs from the formatter's output. In the double-click helper, the QMouseEvent constructor call is split so that the buttons and modifiers sit on the continuation line, while the formatter, with the column limit the project uses, fits more of the arguments on the first line and wraps only after Qt::LeftButton. The EXPECT_EQ in FloatsKeepTheirValueAndBytesShowAsHex, which compares the result of rows() against QStringList({"1|4142"}), fits within that limit on one line, so it is joined.

The trailing comments are the other source of drift. In TabMovesAlongANewRowThatIsStoredOnce, the comment after m_ui->lines.clear() is not aligned with the one after m_sheet.LimitNav()->setFocus() on the next line, and in ARefusedValueStaysOpenForCorrection the comments on the "price" and "id" cases sit one column left of the comment on the "made" case. The formatter aligns consecutive trailing comments, so these gain padding. I am deliberately not rewording or moving any comment, only letting the formatter place them.

I could hand-edit the few spots, but that risks landing on something the formatter would still rewrite; running the tool and keeping its output is the only way to be sure the file is stable under it. The transfer test's case table gets the same treatment alongside, one initializer per line, so both data sheet test files settle together; other test files may need the same pass, which still needs a look.

Nothing here changes tokens: the event type, positions, button and modifier arguments, the SQL text, the expected "1|4142" row, and the case values all stay identical. No new test is needed; the existing tests should pass exactly as before, and the real check is that running the formatter over the file again reports no further differences.